The desktop proxy commands dlx_fetch and dlx_fetch_binary return response bodies that can reach 64 MiB. When the result is turned into the command's JSON answer, the body gets copied, so a big download briefly takes twice the memory and extra time. Each body should instead be carried into the answer once, with no copy and no change to what callers receive.

Today the lambdas in command_table hand back whatever http::dlx_fetch and http::dlx_fetch_binary return, a std::expected holding a result or an error string. The command machinery then converts that value to JSON itself. Probably it does so from a const reference or a copy, because there is no rvalue for it to work from. For bodies of up to 64 MiB that copy is the cost. I could change the generic command wrapper to move results, but that touches every command and depends on how it is written, which I still need to check. Doing the conversion inside these two lambdas keeps the fix local.

So I'm adding a small templated helper in the anonymous namespace. It takes the expected by rvalue, passes the error through with std::move, and otherwise calls http::to_json(std::move(*result)). I need to confirm that http::to_json has overloads that take both result types by rvalue and really move the body, or this gains nothing. The lambdas then return std::expected<json::Json, std::string>, and the command layer has to accept json::Json as a result type. A test should check that both commands still produce the same JSON, and still report errors the same way, as they did before.